Line lengths and layout vary across the controller protocol code, the command-line tool and their tests. Many lines run well past a sensible width. Short functions and switch cases are packed onto single lines in some places and spread out in others. Include blocks are grouped differently from file to file. Reviewing diffs and reading side by side is harder than it needs to be.

I want one consistent layout across these sources and tests, with lines kept to 100 columns and includes ordered the same way everywhere. Behaviour must not change in any way.

Today the sources follow no single layout. The protocol tests have assertions that run past 110 characters, and long expected-call lists are packed to fit whatever width the author had. ProtocolFixture's constructor and its file helper each put several statements on one line. In the command-line tool, SendFailure puts each case body on the same line as its label, and Say is a one-line free function. The sim-library test places gmock in its own include group apart from the standard headers. Nothing here is wrong in behaviour, but every hand edit reflows something slightly differently, and that noise ends up in reviews.

The fix I want is mechanical: run one formatter over these files with a 100-column limit and the same settings everywhere, and accept its output rather than hand-tune each file. Hand-wrapping would bring back the drift I'm trying to remove. The settings that produce this result are probably these: a column limit of 100, no single-line case labels, short functions kept on one line only when they are defined inline in a class, and includes merged into one sorted block after the main header. CommandFixture's constructor stays on one line, which fits that reading. Free functions like Say are broken out.

Nothing should mean anything different afterwards, but a few spots need a careful look. The CliFixture command string mixes adjacent string literals with the CORVANE_SIM_LIBRARY and CORVANECTL macros and then appends std::string pieces with plus. Reflowing it must keep each literal next to its macro, so the pasted literal still forms before the first plus. The reorder in the sim test moves gmock between cstdlib and sys/wait.h, and dropping the blank line after DeviceTestRig.h merges it into the block with the device headers. I need to check that no header in that block relies on another coming first.

Trailing comments are the other risk. The comment on the ChunkFailed check in SendStopsAtTheFirstWriteThatFails now forces the condition to split across two lines, which reads worse than before. The same goes for the "chosen file keeps what arrived" comment. I'll accept the formatter's output for now so the code stays canonical, though moving such comments onto their own line above the statement would be a tidy follow-up.

The protocol implementation gets the same treatment. The signatures of readSome and sendTable wrap their last parameter. The announce packet construction, the chunk size computation, the write accumulation in receiveTable and the final Received/Incomplete choice all break after the assignment operator. Each is a pure line break, and every condition and operand stays as it was. The other test files that use DeviceTestRig.h and the rest of the tool should go through the same pass so the layout really is uniform. I still need to look over those files, since only some of them are part of this pass so far.

As for tests, no new test should be needed, because no behaviour changes. The existing protocol, command and sim-library suites must pass exactly as before. That matters most for the expected call sequences such as "FT_Write(20)", "sleep(100)" and "FT_Read(20)", and for the message lists, where reflowing must not drop, merge or reorder any string. It would also help to rerun the formatter after the pass and confirm it changes nothing, so the layout stays fixed from here on.